The wave painter reaches straight into the peak pyramid's per-level storage. It has to know that level 1 keeps only a max per side, drawn from zero, while higher levels keep a min and a max. It also does its own bounds check on the zoom level. That layout knowledge should live with the pyramid, so the storage can change without touching painting or the tests.

Today paintPeaks returns early if the zoom level is below 1 or at least kPeakLevels. Otherwise it takes peaks.level(level) and reads the size and the leftMin/leftMax/rightMin/rightMax arrays directly. For level 1 it draws a span from the row origin to leftMax or rightMax. For higher levels it draws from min to max. The tests likewise compare the raw arrays, and some read level 1 through leftMax alone. So every consumer depends on how the pyramid stores its data.

I want the pyramid to answer two questions: how many blocks a level has, and the range of one block as a PeakRange of four values. At level 1, that range runs from 0 to the sample, and that folds the level-1 special case into the normal min-to-max drawing. With that, paintPeaks just iterates count blocks and calls addSpan with r.leftMin/leftMax and r.rightMin/rightMax.

I am dropping the explicit level guard here, so blockCount and range have to behave sensibly for any zoomLevel the view can hold. That still needs a look, and blockCount should probably return 0 for out-of-range levels. The first-block, row and break-at-count logic stays as it is.

Tests should build expected PeakRange vectors from a sample-by-sample reference and compare them with what blockCount and range give at every level, for both whole and chunked input. The level-1 checks should sum min and max to get each sample back.